The control sources don't follow one brace style. The edit widgets (TXJdxEdit, TXJdxEditNumber) put the opening brace of each function definition on the same line as the signature, including constructors with initializer lists. They also write a closing namespace comment with a single space before it. The other control files are being moved to one house layout: function braces on their own line, and trailing comments set three spaces after the code. This file should match that layout so diffs stay readable and a formatter run leaves it untouched. Behaviour must not change at all.

This file holds the Qt line-edit wrappers TXJdxEdit and TXJdxEditNumber plus two small factory helpers in an anonymous namespace. Every function body here opens its brace on the signature line. That includes the constructor with its member initializer list, the destructor, Loaded, SetAssociate, TextChanged, SetViewText, ApplyEditLook, both keyPressEvent and focusOutEvent overrides, and SetAssociateUnit. The anonymous namespace closes with a comment one space after the brace. The neighbouring mask-edit, date-picker and test fixture files are getting the same treatment: function-definition braces go on a new line and trailing comments get three spaces. This file is one of the stragglers.

Nothing here is a bug. The need is consistency. It probably comes from a shared formatter configuration, where function braces break but control-statement and class braces stay attached. The other files show that split. Class bodies like CtrlFixture keep "{" on the class line, and the if and for blocks keep their braces inline. So I only move the brace for function definitions, constructors and the destructor, and I leave the if blocks inside keyPressEvent and the lambda bodies passed to GuardControl and connect alone.

I could reflow more while I'm here, such as wrapping long GuardControl lines or joining statements. I won't. The one-line accessors ViewText, Beep, the delegating TXJdxEdit(QWidget*) constructor and TXJdxEditNumber's constructor stay on single lines, because the sibling files keep short functions like DateTimeToQDate and DateValue on one line too. A formatter that allows short functions on a single line treats them the same way. Touching them would add churn beyond what the style asks for.

There are a few edge cases in the layout itself. When a constructor has an initializer list that wraps onto a continuation line, the brace must go after the list, on its own line, not after the signature. That is the case for the TXJdxEdit(MakeCore, Parent) constructor whose ": QLineEdit(Parent), FCore(MakeCore(*this))" sits on its own line. The lambdas that capture [this] or [&] inside GuardControl are expressions, not definitions, so their braces stay put. The comment in the destructor and the one in SetViewText stay at their indentation. Only the "}   // namespace" trailer gets the three-space gap.

Nothing outside this file needs to change for this piece. The header declarations are untouched, and the behaviour is identical: the same call order in the constructor (Sender set, textChanged connected, Loaded), the same core reset in the destructor, and the same guard wrapping. Include ordering elsewhere is being alphabetized in the same sweep, but this file's includes sit above the hunks I'm editing and probably need a separate look.

For testing, there is no behaviour to pin, so the existing control tests should pass unchanged as proof that only whitespace moved. The useful check is that running the project formatter over this file afterwards produces no further edits. A whitespace-insensitive comparison of the old and new file should also come out empty.